A word list (a code at or above the list range) can carry "$" alternatives. At present these are read as references to other codes whose words get matched at the same position, nested to a fixed depth, with an error logged for unknown codes. That is the wrong meaning. A "$" alternative should make the list match once the named code is among the codes already found on the current side, wherever that phrase stands. Matching should then agree with how the lists are meant to read.

Today `MatchAt` handles a list by comparing the word at k with the list's own words. Failing that, it looks up each subcode in `scope_.codes`, recurses into it at the same k, and passes a depth counter that stops at `kMaxListDepth`. A missing subcode produces the "Cod incorect" rule error. So a "$" alternative now means "the words of that code occur here". It should instead be a condition on the side: the alternative holds when `scope_.found.Contains(side_, sub)` is true. A phrase branch already uses that same found-code check on its own code.

I am dropping the recursion rather than adding the found check next to it. With the new meaning there is nothing to recurse into. A list match is always the one word at k, so it returns 1. The depth guard and its constant go away, and so does the depth parameter, which means the call site in the scan loop loses its extra argument. Found codes are phrases, so an alternative that names a list, or a code that does not exist, simply never holds. It no longer logs an error. Logging would fire on every scan position, and the data is still well formed.

The context learner reads the same list lines and needs to agree with this. It now skips lists that name a phrase, and it passes over alternatives that name a list. A test should check three things. A list with "$N" matches any word once phrase N is found on that side, and fails before it is found. An alternative that names a list never matches and logs nothing. Ordinary word matches still return 1.